The decode-bomb start test prints the start's peak memory to stdout on every run. This adds noise to test output and says nothing useful when the test passes. The peak figure should appear only when the under-a-gibibyte check fails, and it should be attached to that failure.

Right now the test reads the peak in kilobytes from the run's output. It checks that the peak is above zero and below 1024 × 1024 KB, and then always calls std::printf with the figure in megabytes. That is why it needs cstdio. The printed line is leftover diagnostics. It fills every test log but is disconnected from the assertion it is meant to explain.

gtest already lets me stream a message onto an assertion. So I'll attach "peak … MB" to EXPECT_LT, and the number shows up exactly when the bound is broken. After that, the printf has no other user and the cstdio include can go. The bound itself and the EXPECT_GT check stay exactly as they are. Nothing new is needed to test this. The existing assertion is what pins the behaviour, and the message only changes what a failure reports. Nearby, the JPEG fixture helpers are being consolidated into jpegOf, but this test doesn't depend on that.